When the package writer cannot create its output file, the error message gives only Qt's generic reason. The save helper already names the real system cause in this case. The package writer should report the same precise reason, so that users understand why the package could not be written.

Today PackageWriter::write opens a QSaveFile on the target. If that fails, the message it builds uses SafeFile::reason(out), which only reads the file's QFileDevice error. The errno left by the failed open is never captured. In SafeFile, writeWith already does better: it clears errno, opens the file, and passes errno through creationCause to reason(file, cause). I want the package writer to give the same answer without copying that two-step logic. So I'm adding a SafeFile::creationReason(path, file, seen) that wraps it, and switching writeWith over to it, so both callers share one definition.

In the package writer, errno has to be set to zero right before out.open. It also has to be saved into a local right after the failure, before QDir::toNativeSeparators or any string building can overwrite it. The stub-copying path stays as it is. A test should point the target at a location that cannot be created and check that the message names the system cause rather than the generic Qt text.